The form's control setup is one long function that builds every control: the tool panel, the pen controls, zoom and style, the canvas scroll area and the bottom buttons. It is hard to read and change. Break it into readable sections with no change to how the form looks or behaves.

Today CreateControls builds everything in one pass. It creates Panel1 and the tool buttons, with SelectBtn checked and SpeedButton1 wired. Then come Label1 and Shape1, then Edit1 and CheckBox1, then ScrollBox1 with MyCAD1 inside canvasHolder_, and last BitBtn3 and the close button. Creation order matters because siblings stack in the order they are made, and that order matches the stored form. So I keep CreateControls as a thin dispatcher. It calls one private helper per section, in that same sequence. Splitting by widget type would reorder creation, so I avoid it.

The next two sections parent their controls to Panel1, so the tool-button helper has to run first. MyCAD1 is only created here. ConfigureCanvas still configures it and SetTabOrder still sets the tab order, both unchanged. I need to check that no local variable is used across the new boundaries, and move it into a member if one is. A test should pin object names, geometries, child stacking order, checked states and signal wiring, all the same as before.